The sound player opens its voice without saying who it belongs to. Desktop mixers and sound settings therefore can't show the game's name or a readable label for the stream. The wanted outcome is that the game's sound shows up under the application's title, with a plain "Sound effect" stream name, both taken from the game's text resources.

Right now the CQtSoundPlayer constructor builds m_voice from SoundClips() alone, so the voice has no application or stream name to pass on to the audio system. The application title already lives in the string table under AFX_IDS_APP_TITLE. The user-facing texts are moving into a shared table reached by res::Text, and a SoundStreamName entry, "Sound effect", goes in next to the dialog strings. I'll add a small SoundVoiceNames() helper that returns both names and hand it to the voice's constructor, whose signature needs to change to accept a VoiceNames value.

res::LoadString can return null. In that case I fall back to an empty string rather than making up a title. The host's old "Karoblen" literal fallback is being replaced by AfxAppTitle, which also returns empty. I could call AfxAppTitle here too, but I'm keeping it to the string table directly, so probably the two paths just need to agree. A test should check that every TextId resolves to non-empty text, including SoundStreamName.